Share sets of threshold schemes with more than 9 participants (random-column method, up to 64 on the command line) cannot be described today. Their subpixel count m and contrast can pass 64 bits. The set description must keep both exactly, so such sets can be written and read back without loss.

SetDescription holds m as a std::uint64_t and the contrast as a Fraction. That is enough while n stays at kMaxParticipants or below. Wide threshold splits now build WeightCounts, whose m and contrast may not fit, and SplitBasis already carries an optional WideFigures for this case. I mirror that here with a std::optional<WideFigures> wide next to the two short fields. When the figures pass 64 bits, m is 0 and contrast is 0/1, and only wide holds the exact values. On disk they are written as decimal texts in place of the two numeric fields. I prefer this to swapping the field types for a big-number type, because every existing caller that reads d.m or d.contrast would have to change. Narrow sets leave wide empty.

The reader needs work too. It has to accept n above kMaxParticipants only for threshold schemes other than 2-2 and general, and only by the random basis column method. For those it parses m and the contrast with WideFiguresOf. The writer, and probably the share-checking code, still need a look so they honour wide. Tests should round-trip a wide set with its exact decimal texts. They should also reject a leading zero, an m of "0", a contrast above 1/1, and a wide set made by another method.